View members built once in a constructor and held for the object's whole life (the notification cell's platter, icon and labels, among others) are typed as nullable strong references. That hides the fact that they always hold an object. Their type should guarantee they are never nil, so that readers can rely on it and a null cannot slip in unnoticed.

At the moment NCNotificationListCell builds platter_ and icon_ with makeRef, and fills the four labels from makeLabel, which returns a Ref<UILabel>. Ref<T> can be empty, so the members carry no promise that they are set, even though the constructor always sets them. I am adding a strong reference that is made from an object rather than a possibly-null pointer. Moving one copies it, so nothing can empty it.

makeLabel has to return the non-null type, since the members are initialised from it. Its body then builds the label with makeNonNullRef. That sets the member types in the header, and the factories that feed them must change together with them. The same goes for the other helpers that return labels and for the cell content views. Call sites that use get() should still compile, assuming the new type offers get(). A test should check that copying retains, that destruction releases, and that a moved-from reference still holds its object.